When a second start hands files to the running program, it should bring forward the window the scorer is actually working in. That is the game window when one is open, and otherwise the main window. Today the game window is found by looking up an object name among the main window's direct children. That lookup is fragile, and when it misses, the game window stays buried behind the main window.

Right now `bringForward` picks the front window in order. It takes any active modal widget first. Failing that, it looks for a direct child of `m_window` named "gameWindow". If it still has nothing visible, it falls back to `m_window`. The name lookup couples the server to how the main window names and parents its game window. If the game window isn't a direct child, or isn't named that way, nothing is found and the main window is raised over it. The main window already has a `gameWindow()` accessor, so I'd rather have the caller pass a callback returning the work window. I'll store it as `m_workWindow`, default it to empty for callers that have no game window, and treat null as "none".

The two places that construct the server need the new lambda. Those are the program start and the test harness main. While I'm at it, I'll add Q_OBJECT to `SingleInstanceServer` and `QuitWhenPainted`. Without the macro a class's meta-object is its base's, so `findChild` or `qobject_cast` by its type would match any object of that base. `QuitWhenPainted` is defined in program.cpp, so that file needs `#include "program.moc"`.

A test should walk every dialog and the main window's tree. It should report any project class whose demangled type differs from its `metaObject()->className()`. Probably the handover test should also check that the game window, when visible, is the one raised.